When a new chemical is created and its properties are copied into the main form, very large degradation half-lives for water and sediment arrive as raw numbers. A half-life of 1e11 or more should instead appear as the negligible half-life value the main form expects, so that effectively non-degrading chemicals are shown and handled consistently.

Right now UpdateChemProp copies every numeric field from the new-chemical dialog into the parent form the same way, through copyNumber. That helper takes the leading number of the source text and writes it back as plain text. For the two degradation half-life boxes this means a huge value such as 1e11 is written through literally. It never becomes the negligible half-life marker, chemical::NegligibleHalfLifeText, which the rest of the application probably relies on to mean "does not degrade".

I'll add a small sibling helper next to copyNumber in the same anonymous namespace. It reads the leading number, compares it with chemical::NegligibleHalfLife using >=, and writes either the negligible text or the plain number. I'll use it only for Degradation_Water_TxtBox and Degradation_Sediment_TxtBox. Changing copyNumber itself would wrongly clamp mass, temperature and the partition coefficients. The threshold is inclusive, so exactly the threshold maps to the negligible text. I still need to confirm that chemical::NegligibleHalfLife really is 1e11, as the comment says, and that this file pulls in the header declaring both constants. A test should check one value below the threshold, the exact threshold, and a value above it, for both water and sediment.